Random segments build a fresh string for every record just to put a time into its fixed-width time field. That allocation runs for each record. The time should go straight into the record's field, with the same text as the string form and spaces padding the rest.

Today TimeTextFromTenths clamps the tenths and builds the text in a local seven-character buffer: one or two minute digits, a colon, two second digits, the separator, and a 0 or 5. It then returns that text as a std::string. RandomizeSegment passes the string to setSegTime, so every randomized record pays for a heap string. I'll move the formatting into a helper that writes into a caller's buffer and returns the length. TimeTextFromTenths keeps working through it, and a new writer takes a fixed-extent span of the field length and fills the tail with spaces. Sizing the span to the maximum text length, seven, means the helper can never overrun, and the static_assert that minutes take two digits keeps that bound honest. Short texts like "0:00.5" leave one trailing space.

The random-segment call site switches to writing into r.SegTime directly. That needs a check that the field really is seven chars, so the span converts. The test reuses the existing cases: it prefills the field with 'x' so leftover characters would show, then expects the string text padded with spaces to full length. This pins down that both paths agree and that the padding covers everything past the text.